The rule that decides which antialiasing modes are offered can only be exercised today by probing a real OpenGL context, because it is tangled up with framebuffer creation. It says the plain single-sample mode always comes first, then only those sample counts that actually render, never above the driver's stated maximum or a fixed ceiling that no display exceeds. That makes it impossible to check against drivers that report zero, negative or absurd limits. I want that rule testable with a simulated driver, and the probe's behaviour to stay exactly as it is.

Right now `findPixelFormats` loads the GL functions and builds a plain 4×4 `RenderTarget`, checking that it renders through itself. Inside a nested block it then pushes the 1-sample mode and walks `samples` from 2 up to `std::min(gl.maxSamples, kMaxProbedSamples)`. For each count it creates a multisampled target, logs and `continue`s if creation fails, and keeps the count only if `rendersThrough(gl, target, plain)` succeeds. The policy (plain first, ascending order, clamp to the driver limit and the 64 ceiling, naming each mode "N倍" with its sample count as the never-zero identifier) sits inside the same loop as the GL calls. No test can reach it without a driver that happens to report the limits I want to cover.

My plan is to lift the policy into a free function that takes the maximum sample count and a callback answering "does this count render exactly?" and returns the mode list. `findPixelFormats` supplies a lambda that creates the target, logs a creation failure and returns false, and otherwise returns the render check. Returning false from the lambda skips the count just as `continue` did, so the probe's output does not change. `modeFor` moves into the new function as a local lambda. `kMaxProbedSamples` has to be visible to the tests, so it probably moves to the header next to the new declaration. That header and its includes still need checking. The source file needs `<functional>` for the `std::function` parameter.

I considered a mockable GL function table instead, but faking framebuffer creation and pixel readback just to test a counting loop is far heavier than a callback. The callback also keeps the clamping logic in one place, with no GL types in its signature. It uses `std::int32_t` rather than `GLint`.

Removing the nested block changes lifetimes. The block existed so that `plain` was destroyed before the function returned. Now the lambda captures `plain` by reference, so it has to live at function scope. I will call `plain.reset()` explicitly before `return true`, so the framebuffers are released while the probe's context is still current. That mirrors what the block did.

A few edge cases fall straight out of `std::min` and the loop bound. A limit of 0 or a negative limit gives just the plain mode, and the callback is never invoked. A huge claimed limit is capped at `kMaxProbedSamples`. A callback that would confirm counts above the limit is never asked about them. The test should check each of these with a table of fake drivers: no multisampling, a nonsense negative limit, ordinary 2/4/8, a driver that only confirms 4, one that confirms beyond what it allows, and one claiming far too much. For each driver it should check the resulting sample list, that the highest count asked never exceeds `kMaxProbedSamples`, that every `pixelFormat` is nonzero, and that each name is the count followed by 倍.